The options window has no way to ask the converter to check its outputs, even though the conversion can decode each finished file again before it takes its final name. Users who care about broken encodes want a "Verify each output" checkbox in the options. It should have a mnemonic of its own, a spoken name, and a place in the tab order after the ReplayGain list. The choice should persist between runs and in saved presets.

Separately, the album ReplayGain mode is now measured, so a stored album choice should load as album instead of being dropped to none.

Today the options form shows and collects every converter choice through ShowChoices and Choices, and ConverterChoices::Load reads each stored value back. There is no verify choice anywhere in that path, so a user cannot turn on output verification from the window. The loader also treats ReplayGain narrowly. It keeps Track only, and any other stored number, including 2 for album, becomes None. The existing test pins that behaviour: it stores 2 and expects None, with a comment saying album is not measured yet.

The fix touches several places. The choices record gets a Verify flag, Load reads it from "BrConvVerify", Entries writes it, and ApplyTo passes it into the conversion settings. The form gets a chkVerifyOutputs checkbox that ShowChoices sets and Choices reads. OrderTabs appends it after cmbReplayGain in the list of newer controls. For ReplayGain, I want the loader to accept any index below the number of mode words instead of testing for Track alone. Album then survives, and a value from a later version still reads as None. I would rather bound the stored number by the mode table than keep a growing chain of comparisons that has to be edited each time a mode is added.

Because entries are saved as a whole, presets should carry the new flag with no special handling. I still want a test to prove it. In presetsSaveRestoreAndDelete I tick the box before saving and click it again after saving. Restoring the preset with End in the presets list must then leave it checked. That shows the preset both stored the value and restored it over the current state.

In namingAndCoverChoicesLoadAndSave, I store ReplayGain as 2 and Verify as 1. The form should show "album" and a checked box. The new control joins the loop that requires a non-empty accessible name, and it goes at the end of the expected tab sequence. The test already presses Up on the ReplayGain list. Starting from album, that should now save Track rather than None, so the later assertion changes to Track. Clicking verify off before the form closes should leave stored.Verify false.

The forward-compatibility case still matters. The assertion that an unknown mode reads as None has to move from 2 to 3, since 2 is now valid. I also want a guard on the mnemonic. The checkbox uses Alt+O, and a clash would make that keyboard shortcut ambiguous. So the test walks every child widget of the options window, takes the text of buttons and labels, and counts those whose QKeySequence::mnemonic equals Alt+O. The count must be exactly one, which needs the QKeySequence include. The test counts widgets and does not search for this one checkbox, so it also catches a second control that takes the same letter later.

There are probably knock-on effects elsewhere that I still need to check: how the progress view reports a row being verified, and how the closing message words verification failures and loudness notices. Those sit outside this test file. Here the job is to pin the load, save, preset, accessibility, tab-order and mnemonic behaviour of the new checkbox, plus the widened ReplayGain range.